The console front end's room command can only list every stream row of a room. Users want to pick one quality, print just its address, or hand it straight to a media player (`--play`, with `--player` to choose one). They also want a new `record` command that saves a room's stream to a file with `-o`, optionally for a set duration, refusing to overwrite unless `--force` is given. Today all of this still means copying addresses by hand.

Today CliCommand carries only an action, the start options, the json switch, the room text, the category id and page for live, and an error message for Usage. The room command therefore has nothing to narrow the rows to, and no action exists for recording. I'm adding Record to CliAction and giving CliCommand the fields the new options need. The quality is an optional string: nullopt keeps every row for room and takes the first row for record, and "best" means the first row. There are booleans for url-only and play, an optional player command line, the output path, an optional duration in milliseconds measured in the stream's own time, and a force flag. Optionals let the runner tell "not given" apart from an empty value, which matters for player, whose absence means searching the path for a default.

The parser probably needs the most work. Room must take --url or --play but not both, and --player only together with --play. Record must require -o and accept --quality, --duration and --force. Durations must be positive whole seconds. The header comment with the command synopsis has to show all of this. The runner side now has its own play path and takes a context, so RunRoom's signature changes. Tests should pin down the rejected combinations, the missing -o on record, a bad duration, and that leaving out --quality leaves quality unset, not "best".